The MDF4 importer stores every decoded value with its own per-sample call on the signal, so large imports are slow. Signal creators need a way to append many rows across several fixed-size signals at once. The stored result must be the same as with per-sample appends.

Today the decoders in the MDF4 import call AddSample on the entry's signal for every record, and the signal-creation handle offers AddSignal but no way to append samples. Each sample pays for locking, block lookup and bookkeeping on its own. The signal side is getting a run append, AddSamples, which takes packed values, times and an optional noValue byte per row. That call is bounded by SamplesBeforeBlockEnds and needs a dependent's time base to already hold exactly those samples. The decoders are changing to write into a buffer instead. So on this handle I declare AddSampleRows. It takes a span of SampleColumn, declared here by forward declaration only, plus one times array and a row count. It splits the rows into runs that fit each column's open block.

Ordering matters. A time base has to come before the signals that share it, or the dependents' precondition fails. The result has to match AddSample applied row by row in column order. Times must be strictly increasing. When a later run fails, the runs already written stay stored, and I document that rather than roll back. Tests should cover several things: equality with the per-sample path across block boundaries, dependents placed after their base, no-value rows, and partial storage on failure.